Today, when the program is killed with SIGTERM, SIGINT or SIGHUP, it just dies. MPlayer children and the partial output file of a running conversion get left behind. A signal should end the program the way closing the main window does. This should hold even during startup or while a modal box is open.

Right now the app installs no handlers for termination signals. The default action kills the process outright. Any MPlayer children keep running, and the cleanup that closing the main window does never happens. I want SIGTERM, SIGINT and SIGHUP routed through the toolkit's SetSignalHandler, which calls back from the event loop rather than in signal context. That lets the callback do ordinary work. It goes to one entry point on mediaApp that other code can also reach. I need an m_ending flag so a second signal is ignored. The same flag lets the splash-wait loop in OnInit stop early and destroy the frame before it is shown.

Closing the frame is the clean path. A modal dialog, though, can keep the loop from ever getting back there. So I'll add a wxTimer member that fires once after a short grace period. It kills children again, removes the temp dir and calls _exit. If the main loop is not running yet, OnInit has to finish the job.

Tests should check that a signal during the splash exits without the window showing. A repeated signal should do nothing. With a modal box up, the program should still exit and leave no children running.